The SHA tests don't pin down which error `ek_crypt_sha_end` reports when a call is wrong in two ways at once. A caller that ends a hash that was never begun, or passes a null output pointer, should get `EK_PARAM_ERROR`. That should hold even if the output length is also too small for the digest. The rejected call must leave the hash state untouched.

In `CallingOrderAndArguments`, `ek_crypt_sha_end` is only checked with a 32-byte output length. The not-begun case and the null-output case are each tested alone, and neither meets a short buffer. That leaves the order of the checks inside `end` unpinned. A later change could test the length before the state or the pointer, and a caller would then get a size complaint for a call that is wrong in a more basic way. I still need to read `end` to see which order it uses now and what it returns for a short buffer. I won't assume it already puts the parameter checks first.

I want to add two cases that each combine faults with a length of 19. The first ends a context that was never begun, right after create. The second passes a null output to a context that has been begun and updated. Both must return `EK_PARAM_ERROR`. Putting the second case before the existing "rejected calls changed nothing" check means the final "abc" digest also shows that this call did not touch the state. I'll extend the comment so the intended order is stated, not just implied by the test.